When two instances run at once, a default this run puts in place wrongly beats a real choice made in the other window. The first-run region and units, and any `prefs reset`, are kept as if the user had chosen them. So a units or home setting chosen later in another window is overwritten in memory, and again in the file, the next time this run saves anything. A user's explicit choice in this run should still hold until quit. A default or reset should only fill a gap and give way to a value another instance stores later.

Today the run keeps one map, `values`, plus `runChanges`, a per-key record of what this run set or removed. Every reread in `readFile` that gets the file, whole or only its head, clears the map, loads the file and reapplies `runChanges` over it. `SaveAll` then writes the whole map back. `SetValue` and `Remove` both record into `runChanges`. So does `ApplyFirstRunDefaults`, because it calls `SetValue` for region, units.source and units. The reset command goes through `Remove`, so a reset also becomes a permanent run change. After that, any later save from this run writes the default or the removal over whatever another window stored for that key.

The cause is that the code cannot tell a choice from a default. I want every change to carry that distinction. I'll move the bookkeeping into a small `SettingChanges` type with `Hold`, `Save` and `Seen`, the first two taking a `choice` flag. A choice stays over the file for the rest of the run. A default holds only until another instance stores the key. I could have put a second map beside `runChanges` inside this file. But the rule for "what this run sees" and "what gets saved" is easier to get right and to test apart from file I/O. So `Save` takes the writer as a callback.

To make that work I'll keep the file's own contents separately. `fileValues` holds the file as last read or written. `values` becomes `changes.Seen(fileValues)`. `readFile` recomputes `values` every time, even when no path is known. It replaces `fileValues` unless the read is `Unusable`. Today only Read and Head replace the map. Under the new rule a Missing file also replaces it, presumably with nothing. That seems right: a deleted file should not keep old values alive. The "file held" rule stays as it is, so a Head read still blocks saving. Writing becomes `writeFile`, taking the settings to write. It keeps today's empty-file line end, the `SettingsLimit` refusal and `ReplaceWhole`. A private `change` rereads the file and saves one key over it through `changes.Save`. After saving it recomputes `values`. `SetValue`, `Remove` and the new `Reset` are each one call to `change`. `SaveAll` now writes `values`.

There are edge cases. Today `Remove` of a key this run cannot see returns true and records nothing. I want it to still return true without touching the file, but to record the change with `Hold`. Then a removal meant as a choice keeps holding if another instance later adds the key. I only skip the write when neither `values` nor `fileValues` has the key. The first-run defaults must go through `change` with `choice` false rather than through `SetValue`. `ForgetForTests` must also clear `fileValues` and reset `changes`.

Beyond this file, the header needs `Reset` and updated comments. In the preference commands, `ResetPreferences` should call `Reset` for the resettable keys and units, while "home off" stays a real removal. That is why `forget` will take a flag.

Tests should pin down these cases. Two instances: A applies first-run defaults, B sets units, then A changes another key. The file should keep B's units, and A should now read B's units. The same should hold after A resets a key. The case should flip when A uses `SetValue`: A keeps its own value in memory. Removing an absent key should return true and leave the file alone. A file that cannot be read whole should still refuse to be saved.